The program cannot take measurements through a sound card. The command line has no way to choose the output and input audio devices, and the assembled program has no sound card to hand to a measurement. We want the chosen devices carried into the running program and reachable there. On a simulated port, the simulated board's analog path should serve as the sound card. A run that measures nothing should not connect to a sound server or render simulated audio.

Program is the one place where everything gets wired together: the port provider, the selected port, the chip link, the two gain panels, the bus capture and its attachment, and the entry window. main, the window tests and the benchmarks all build it the same way. Nothing in it stands for audio, so a measurement has no sound card to use. The audio choices now come in with the command line's RunOptions as an AudioOptions value. That value needs to reach Program, and Program needs to hold whatever turns those choices into a working audio port.

I will add an AudioSetup member built from the options plus provider_->boardRegisters(), which is probably null on real hardware. The board pointer has to outlive the setup. provider_ is the first member, so it is destroyed last, and that covers it. I place audio_ before entry_ and instrument_ so it exists before the window and instrument that may ask for it. The constructor's new parameter defaults to {}. That way the window tests and benchmarks keep building Program as they do today, and only main passes options.audio. The alternative is to open the audio port right in Program's constructor. I won't, because the header comment says building Program touches no port. So the AudioSetup port is made on first use, and a start that measures nothing loads no sound server.

Edge cases to handle: port() returns null when either end is none, and also when "sim" is named but there is no simulated board. A test should pin down three things: a default Program never creates a port, the sim devices produce a port only with board registers present, and audio() returns the setup built from the options passed in.